Advancing property tracks every frame spends time finding the current keyframe over and over. Each call checks that the track has a motion, checks that the index is in range and indexes into the keyframe vector, and the advance loop does this several times per track per frame. The per-frame animation step should get cheaper for scenes with many animated nodes. Behaviour must not change: the same keyframes are reached, loops jump back the same way, and finished or unstarted tracks see no keyframe.

Today `CurrentKey()` is an out-of-line function. On every call it tests `motion_`, tests whether `key_index_` is negative or past `motion_->size()`, and indexes `keyframes()`. `Advance` calls it inside its loop. The index itself changes in only a few places: `NextSegment` when it stops on a non-instant key, `FireActions` when a loop jumps back to its start, `Advance` when it marks the track `kFinished`, and `Reset`. So I want to cache the pointer once, at the moment the index changes, and make `CurrentKey()` an inline getter that returns a `current_key_` member.

To do that, every write to `key_index_` goes through a single `SetKeyIndex(int32_t)`. It stores the index and computes the pointer with the same bounds check as before, giving null for negative sentinels or an out-of-range index. Caching the pointer only works because a motion's keyframes are not resized after they are built. I'll write that assumption in a comment, since a mutable motion would leave the pointer dangling. One edge case is `SetMotion`. It calls `Reset()` before assigning `motion_`, so `Reset` computes the pointer against the old motion. After the assignment it must call `SetKeyIndex(kNotStarted)` again. That gives null anyway, but it keeps the cache tied to the current `motion_`. I still need to grep for any other direct writes to `key_index_`.

Having the pointer cached also allows a cheap `Prefetch()` hint on `current_key_`. Tests should pin down that `CurrentKey()`-driven behaviour is unchanged in these cases:
- normal progression through keyframes
- instant keys collected into `pending_`
- loop-back via `IndexIn`
- finishing
- resetting
- swapping motions mid-run, so that the new motion's keys are read and never stale ones